In a ROWS section, the writer decides whether to run the INSERT for a row from the count that the UPDATE element reports. Under psqlODBC, a CALL always reports 0 rows, and a SELECT reports the rows it returns whether or not it changed anything. An UPDATE element written as a CALL, a SELECT of a function, or a DO block can therefore insert duplicates or skip needed inserts without any warning. Such elements should be rejected with a clear error before any row is written. UPDATE, WITH … UPDATE and MERGE must keep working.

The ROWS writer runs the UPDATE element for each row and runs the INSERT only when the reported count shows that no row changed. The existing test, ChoosesTheInsertByTheCountOfTheElementsUpdateStatement, covers many forms of that element: a plain UPDATE, leading setup statements such as a datestyle SET followed by WITH … UPDATE, and comments that mention the markers or contain apostrophes. All of them must end with dest at "1:n1,2:n2b,3:n3". That logic is sound only when the count reflects changed rows. Under psqlODBC, a CALL reports 0 and a SELECT reports the rows it returns. A procedure that does update the row still looks like "nothing changed", so the INSERT runs and duplicates the row. A SELECT upd_f(...) returns one row even when no row matched, so the INSERT never runs. A DO block has the same problem.

I cannot make these counts meaningful from the writer. I have no portable way to ask afterwards whether a procedure touched dest. So the honest answer is to refuse. The writer probably needs to look at the statement whose count it reads, skipping comments and leading setup statements, and classify it by its leading keyword. If that keyword is CALL, SELECT or DO, the writer raises an EDatabaseError. The message reads "The UPDATE statement of ROWS is a CALL / a SELECT / a DO: its count does not tell whether a row changed; write it as an UPDATE." The check has to run before the first row so that nothing is half-written. The test asserts that dest is still "1:old" afterwards.

The check must not catch forms that report real counts. WITH … UPDATE with no preceding SET is one such form, and it starts with WITH rather than UPDATE. MERGE is another, because its count is the number of rows it affected. I add both as positive cases to the existing table. That way a keyword test that is too narrow fails there, not in users' exports. The comment cases already in that table also guard against the check reading a keyword from inside a comment.

The refusal test calls a real procedure and a real function, so ResetRowsTables has to create them. I add upd_p as a procedure and upd_f as a SQL function that updates dest and returns 1. I use create or replace so that repeated resets do not need extra drops, and I update the reset's comment to say it also creates what the cases call. The DO case needs no extra objects.

The new test loops over the three cases. For each one it resets the tables, expects the exact error text, and checks that dest is unchanged. Matching the exact message pins down the wording users see and the name of each refused kind.